When an add-on menu entry fails, whatever it wrote to the output path stays on disk. The user is then left with a half-written file that looks like a result. A failed entry should leave no file behind under a name that was free before the call. The host must not touch a file that already existed under that name, and it must not create the output file itself before the entry runs. Separately, the add-on loader's failure report should say what kind of failure happened, not just give a bare error number and text.

Today `CAddOnHost::Dispatch` runs the entry, sets `bOk` and the output path, and on failure builds a message. I see nothing that cleans up a file the entry created before returning 0. The loader interface also hands back a `uint32_t` code and a text by reference. I am moving it to a `LibraryLoadError` that carries a kind, a code and a text, so that load failures other than system errors can get their own message. That means the test `FakeLoader` in this file has to report a missing library as kind `System`, code 2, with the same "cannot open shared object file" text as before.

For the cleanup, the obvious shortcut is to delete the output path whenever the entry reports failure. That would destroy a file the user had there before, which the host has no claim on. Instead I record `FileExists(outputPath)` before the call and only remove the file on failure if it was absent then. Another option is for the host to create or reserve the file up front so it knows it owns it. I don't want that, because the entry would then see a file that it didn't make. If a file existed beforehand and the entry overwrote it and then failed, the host leaves the new content in place. It can't restore the old content, and it doesn't try.

The new test loads one file entry. It runs three cases in a temp dir: no file before and failure, no file before and success, and a file before with failure. Inside the entry it checks that the output path exists exactly when a file was there beforehand, so the host has made nothing. The entry then writes "neu". Afterwards the test checks `bOk` and the file content: empty for the first case (probably what `ReadWholeFile` gives for a missing file), and "neu" for the other two.